The can model still depends on GUI code. It keeps its mix as a QColor and reports link failures through the error box, so the core behaviour cannot be built or tested without widgets. The can should keep its colour in its own plain form and report failures without knowing about dialogs. Turning colours into screen colours and showing boxes belongs in the window.

Today Can::setMix takes a const QColor&. Both step and applyPreset build the colour with levelColor and then wrap it in toQColor before storing it. toQColor sits in the number-conversion header next to BgrColor, and that pulls QColor into every includer. endFailureRuns also calls ErrorBox::endRun for each timer and the port, so the can includes error_box.h. I will make setMix take BgrColor by value, since it is a plain uint32, and store levelColor's result directly. Presumably m_mix and mix() become std::optional<BgrColor>, because the window now reads mix() that way. The failure-run bookkeeping moves to a Failures namespace with the same endRun, failureOf and reportRetrying calls, and the can includes that in place of error_box.h.

The conversion has to live somewhere. The window is the only place that needs QColor, so toQColor moves into main_window as a local helper used by showMix and showChannelPicture. Timer and FixtureFollower switch to Failures in the same way, and Application::terminated becomes Failures::terminated. The header, the Can member, and any tests comparing mix() against QColor still need checking. Tests should pin down that mix() is levelColor of the levels, including the wrap of out-of-range values such as 300 and -15. They should also check that a failed send still leaves the preset's mix set, and that mixChanged fires even when the colour repeats.